When an existing archive is updated and an entry carried over from it lands at an output offset of 4 GiB or more, its local header and central record get an offset that does not fit in 32 bits, so the entry cannot be found afterwards. Carried-over entries past that point should be recorded with zip64 information, the same way newly added files are, so that large single-file archives stay readable after an update.

CopyExistingEntry copies a carried-over entry's local header and data into the new output. It calls CheckArchiveOffset on the current output position, but that position never goes into header.localHeaderOffset here. Newly zipped files already track their full offset and sizes in run_->entry, and the central writer looks for zip64 values per header in run_->zip64. Carried-over headers are never added to that map, so their central offset is wrong once it passes 32 bits. I read the position as an unsigned 64-bit value. When Overflows32 is true for it, I raise versionNeeded to kZip64Version and add a Zip64Values entry with the header's existing sizes and the real offset. Then I store Classic32(offset) in localHeaderOffset, and I do this after WriteLocal.

A different approach would rewrite the copied local header with a zip64 extra field. I don't want that, because the local extra bytes are copied unchanged from the source. The central record is the one that has to be right. WriteCentralDirectory already strips any old zip64 extra before it appends the new one, so I don't need to change anything there. I still need to check whether the stored sizes can hold markers from a source zip64 entry. Tests should cover two cases. In the first, an update puts a carried-over entry beyond 4 GiB; its central extra must carry the real offset, and listing and extraction must work. In the second, the offset stays below that limit; the offset must be stored as before, and no zip64 extra should be added.